The control protocol is read and written piecemeal. Each server handler takes the raw message and picks fields out of it itself. Outgoing messages come from a row of separate send helpers. The client does the same with its own reader. Nothing ties the server's way of writing a message to the client's way of reading it, and the fuzzer cannot check field decoding apart from the handlers. I want each message to have one shared encoding and decoding, used by both sides. Handlers should get plain values, and building a message then decoding it should give back the same value.

Right now the server's handlers each take the raw QByteArray plus the connection number k, and read their own fields. HandleLogin, HandleSay, HandleMoveUser and the rest all work this way. Outgoing traffic goes through SendToUser, RelayToAll and a set of typed senders: SendUserInfo, SendChannelAdded, SendUserMoved, SendChannelRemoved, SendUserRemoved, SendSay and SendPacketLoss. Each sender builds its message inline. The client mirrors this. DispatchFromServer makes a MessageReader, and every handler reads its own fields, with a readEntries helper for tagged entries. So the layout of, say, a user-info message is written in one place and read in another, and no code checks that the two agree.

My plan is to pull that knowledge into one shared header, ControlMessages.h. It holds small value types: LoginRequest, UserInfo, ChannelAdded, UserChannel, PacketLoss, Say and Welcome. Next to them go decode functions and message builders. Each handler's signature then states what it actually needs. HandleAddChannel takes a name, HandleRemoveChannel takes a channel index, and HandleMoveUser takes a UserChannel. Handlers that never use k stop receiving it. HandleTalkStartStop and HandleMute keep the raw message, probably because they pass it on unchanged.

Once a value type and a builder exist for each message, the per-message send helpers have nothing left to do. I'll replace them with one Broadcast that takes a message and an optional predicate over TsUser. It sends to logged-in users in index order. That covers the old RelayToAll, plus the cases that send to everyone except one user or only to one channel, without a new method for each. The order has to stay the one the per-user loop used, so clients see events in the same sequence as before. An infoOf helper builds a UserInfo from a user index, because several places need it. I'm also adding a small static spend function: a budget that refills at perSecond up to burst and says whether one more fits. It paces what one connection may ask of everyone and what its user may have relayed. kMaxDatagram no longer belongs in this class, since the voice port limit should sit with the framing code; I still need to look at where it lands.

The edge cases are in the decoders, not the handlers. An empty message has no code. Truncated fields, unknown tags and strings longer than the input all have to produce a defined value instead of reading past the end. The client switch moves to messageCode plus the decoders. Its handlers now take an int32_t user, a QString text and so on, and its header forward-declares the new structs in place of MessageReader.

The fuzz target should pin two properties down. First, every decoder accepts every input, and no string decoded by the login, welcome, add-channel, say or say-to-channel decoders is longer than the message. Second, for each message the server builds, decoding the built message gives back the value it was built from. That covers user info, channel added, user moved, packet loss, user removed, channel removed and say.